The chart-input dialog can only write an entry into a chart input. Nothing reads a stored chart back into the dialog's values. Showing an existing chart for editing needs that inverse: name, place, date, time to the second, zone, latitude and longitude as the controls would hold them.

Today WriteChartInput goes one way, from the dialog's ChartInputEntry to TChartInput. CityEntryFor only fills place, zone and coordinates from a city. I want EntryForChartInput as the inverse. For the date and time I won't parse the texts myself. Instead I put the input into a TChartRecord and run ParseChartInput, so day, month, YearBE and LocalHours come out exactly as casting reads them. I round LocalHours times 3600 to whole seconds and split that into hour (mod 24), minute and second. For zone, latitude and longitude I reuse ReadZone, ReadLatitude and ReadLongitude. A text they reject, such as a zone out of range, leaves the default the dialog opens with.

The test should take typed forms ("9.3", "-5.30H", "8.04S", "98.24W") and hand-check the values: time 9:30:00, zone −5 h 30 min in hours, both angles negative. It should also check that the dialog's own written forms survive the round trip through Written unchanged, for example " 9.30.00".